The desktop window and the station receiver each assemble their forwarding by hand: open an outbox by a name string, build a sender for it, remember to send what an earlier run left, and remember to send again after each item is appended. The window also has to trim the line break off each Influx line before queueing it, because the outbox adds its own. Two copies of these rules can drift apart, and a name typed wrong would quietly pick a different outbox. Both front ends should forward through one shared piece that already keeps these rules.

Today the window keeps a private `Forwarding` struct holding an `Outbox` and an `OutboxSender`. Its `Open` has a lambda that calls `Outbox::Open(folder, name, kOutboxLimitBytes)` with "sids" or "influx", builds the sender with `OutboxSender::Waits{}`, `Nowhere()` and `systemClock_`, hooks `Said` to `Message`, and calls `Kick()` so leftovers go first. `Enqueue` appends to the outbox and kicks the sender only if the append worked. The station receiver repeats the same struct, the same open-then-kick steps and the same kick after appending. Both callers turn the record into a point with `InfluxLine` and then `pop_back()` the newline, because an outbox item is one line and the outbox writes the break itself.

The cause is that the pairing of outbox and sender, and the rules around it, live in the callers rather than in one place. I'm moving them into a shared `Forwarding` in the station layer with an `Open` that takes the folder, the forwarder, the size limit, the waits, an error stream and a clock, and an `Enqueue` that appends. I'm leaving out the name argument. The outbox name should probably come from the forwarder itself, so a caller cannot pair a SiDS forwarder with an Influx outbox. I still need to confirm that each forwarder exposes the name its outbox has always used, so leftovers from earlier runs are still found. The window then only connects `Said` and keeps the pointer. The receiver's note about held items reads the name from `outbox.name()`, so the outbox has to expose that.

I could keep the window's struct and just tidy it, but then the receiver keeps its own copy and the duplication stays. A thin helper that only builds the pair would still leave each caller to remember the kicks. So opening and enqueueing both belong in the shared type. The window's `Enqueue` drops its own `Kick()`. The shared `Enqueue` must kick only when the append succeeds, as today, so a full or unwritable outbox still surfaces through `lastProblem_` without a pointless send.

For Influx I'm splitting the formatting. A new `InfluxPoint` returns the point without a trailing newline, for outbox items. `InfluxLine` becomes that point plus "\n", for files. Both return nothing when the receive time cannot be parsed, which the callers already handle with the optional. The `pop_back()` and its comment go away from both callers.

Other changes follow from this. The window header loses its nested `struct Forwarding;` and its `Outbox`/`OutboxSender` forward declarations in favour of `struct Forwarding;` in `orva`, so `forwardings_` and `Enqueue(Forwarding&, ...)` now refer to the shared type. The receiver header drops its own struct and the name parameter of `OpenForwarding`. The receiver's notify forwarder goes through the same path. Any other caller of `InfluxLine` that trimmed the newline probably needs a look.

Tests should check that opening a shared forwarding over an outbox that already holds items sends them first without a new append, and that a successful enqueue leads to a send while a failed append reports its error and sends nothing. The outbox name chosen for each forwarder should match what it was before. For Influx, `InfluxLine` should equal `InfluxPoint` plus one "\n", `InfluxPoint` should contain no newline, and both should return nothing for an unreadable receive time.